Switch scanning does not reach the candidate bar. A switch user can step through the keyboard but cannot pick a suggestion or a conversion candidate, and cannot confirm, cancel or move between segments. The bar's entries and controls need to join the scan, in a sensible order, and follow the bar as its contents change.

Right now FrmKoho only hands out its suggestion list through entries() and firstShown(). These are data, not the buttons a scanner highlights and presses. Nothing announces when Refresh() has redrawn the bar either, so a scanner would keep stepping over stale groups. I'll have FrmKoho offer two lists of ui::Button pointers and emit a refreshed() signal at the end of Refresh(). The keyboard's scan grouping pulls the lists, and the app connects refreshed to the scanner's groupsChanged. I keep this inside FrmKoho because it owns cmdKoho, cmdBunsetsu and the command buttons. Making the scanner dig into its members would tie it to the layout.

The first list, scanEntries, holds the cmdKoho buttons that are visible to the bar. These are the candidates while converting. The second, scanButtons, holds the conversion's own buttons in a fixed order: confirm, cancel, convert, shorter, longer, previous, next. Each counts only when visible and enabled. The visible segment buttons come after them. I use isVisibleTo(this) so the lists stay correct while the bar itself is hidden. I leave disabled conversion buttons out so a scan never stops on one of them while it is dead. A test should check both lists against a bar that is converting and one that is not, and check that refreshed fires on every Refresh.